When cleanup savings are estimated for a queued folder, the search for files that still have other names elsewhere is meant to stay inside that folder's filesystem. Today the boundary check compares devices only. Nested mounts that report the same device number, such as bind mounts or subvolumes, are therefore walked as if they belonged to the folder. The walk should stop at any mount boundary whenever the system can identify mounts, and should fall back to the device comparison only when it cannot.

Right now `filesKeptByOtherNames` reads the facts of each queued path. For a directory, it builds a `LinkedFilesVisitor` from only `facts.device()`. In `visit`, any entry whose device differs from that number returns `SkipDescendants`. Every other entry that `countsOnce` accepts, meaning not a directory, not a symlink and with a link count above 1, is recorded under its device and inode. The cause is that device equality stands in for "same mount". On Linux several mounts can share a device id: bind mounts of the same filesystem, and probably some subvolume setups. The walker then crosses into them, and the savings figure ends up counting names that live on a different mount.

`QVFileFacts` already carries `hasMountId` and `mountId`. I'll have the visitor keep the folder's whole facts instead of a bare device. A small `onSameMount` helper will compare mount ids when both the entry and the folder have one, and fall back to comparing devices otherwise. Passing the full facts keeps the visitor's constructor simple and leaves room for more checks later. Requiring `hasMountId` on both sides matters: if only one side has an id, comparing an id against a missing value would reject valid entries, so that mixed case uses the device instead. The map key stays device plus inode, because identity is still about the inode, not the mount. Whether `QVReadFileFacts` actually fills `mountId` for every walked entry, for example through statx, still needs a look. Without it the new check silently falls back to the device comparison.

A test should bind-mount a directory that holds a file with several links inside the queued folder. It should confirm that the file reached only through the bind mount is not reported. It should also confirm that ordinary hard links in the folder itself are still found. A second case should cover facts without mount ids and show that the walk still stops when the device changes.